The bench simulator (qm7rt-bench) offers only the KW21 tool and a QM-7RT board on a pseudo-terminal. Nothing stands in for the calibration reference that a real setup wires to the board: a pressure controller, or a resistance source for a temperature board. So calibration software that drives the reference cannot be exercised end to end. I want the bench to start such a reference on request. It should be reachable both on a pseudo-terminal and on local TCP, and its addresses should be printed after the PORT line. The board's input should follow what the reference applies. Faults and latency should be steerable from the console, so misbehaving references can be tested.

Today the console works on a Bench made of a Kw21Tool and a Cable. The "input" command sets the board's sensor input straight from the keyboard, and "status" measures the board as it stands. parseOptions knows --board, --input, --latency, --link and --stay, and refuses anything else. The model of the reference itself (ReferenceModel, its kinds and faults) lives in a reference_model header. The Console header now includes that header and declares a ReferenceDesk interface. My job in this file is to thread the reference through the console and the options.

I give Bench a nullable ReferenceDesk pointer, filled from the Console's reference_, which defaults to null. Existing callers keep working with no reference. I pass an interface rather than the model alone because the desk owns more than the model. It keeps the clock (nowMs) that the tool and the reference share. It drops and recreates the pseudo-terminal around a disconnect fault, and it knows where the reference listens. That lets tests use a fake desk with a clock they set themselves and a fixed pts path.

The console gains a "reference" command with three forms: status, fault NAME (off included), and latency MS. Status prints the model's status at nowMs, then "; " and the desk's where(). Fault names go through referenceFaultFromName. An unknown name gets its own error that lists silent, error, unstable, drift, disconnect and off. Otherwise the answer is "OK reference fault NAME" plus whatever setFault returns, so the end of a disconnect can report the new REFERENCE path. Latency accepts 0 to 60000 ms and writes behaviour().latencyMs. Any other shape gets one usage line. Without a desk, the command says to start with --reference pressure|resistance.

The board's input has to follow the reference when one drives it. So "input" refuses when drivenInput(nowMs) on the tool gives a value, and answers that the input follows the reference. "Status" first pushes the driven value into the board, so it reports what the reference applies now rather than what it applied when the tool last acted. When the reference is of the other kind, drivenInput should give nothing and the keyboard still rules. How the tool gets its input source is wired elsewhere, probably in main; it still needs a look.

For options I add --reference pressure|resistance and --reference-tcp PORT. The port is parsed with parseCount and capped at 65535; 0 means any free port. A nonzero --reference-tcp without --reference is a usage error. A resistance reference pairs with a temperature board, so when --board was not given I switch the preset to Temperature. That is why I record a boardGiven flag. An explicit --board always wins. The usage text and help gain the new flags and commands, including the REFERENCE and REFERENCE-TCP lines that follow PORT.

Tests should pin down several things. Each fault name is echoed and lands in the model. "Fault off" after a disconnect reports the new path. Latency 40 shows up in the model and in status, and a negative latency and bare "reference" get the usage line. An unknown fault gets its own error. "Input" is refused while the reference drives the board, and status shows the applied pressure after the clock moves on. A process-level test should read the three start-up lines and talk to the reference over the pty and TCP.